The test sources, and a few nearby files, do not match the project's clang-format style, so running the formatter over the tree rewrites them. We want the tree to come back clean from the formatter, so style checks stop flagging these files and later changes carry no reformatting noise. No test may change what it checks. The large hand-laid tables of run cases, where each case's input, expected output, status and files are grouped line by line on purpose, must stay readable as they are and not be reflowed by the formatter.

Today this test file includes `moz.h` after `<gtest/gtest.h>` and `<sys/stat.h>`, grouped with `support.h`. The formatter's include sorting wants the header under test first, in a block of its own, and then the system and gtest headers. The `rows` table in the tile-count test is hand-aligned into four short columns that the formatter packs differently. The `EXPECT_EQ` in the unopenable-tile test has its second string line aligned under the first, which the formatter also rewrites. None of these differences affect behaviour. They only make the formatter's output differ from what is checked in.

For most of the file I accept the formatter's layout: the header under test moves to the top, the `rows` table is repacked five entries to a line, and the long `EXPECT_EQ` breaks after `run.out` so the concatenated strings sit together. The `expect_runs` tables are different. Most cases span several lines, with the input on one line and the expected text, status and files on the next, and that grouping is the point of the table. Reflowing it would make a long case list hard to scan. Rewriting the tables into some other shape the formatter happens to leave alone would be churn for no gain. So I wrap each `expect_runs` call in `// clang-format off` and `// clang-format on` and keep the rest of the file under the formatter.

Moving `moz.h` to the top makes the test compile that header before anything else. If `moz.h` leans on a type such as `std::int16_t` without including the header that defines it, it will now fail to build. That is a useful check, but I need to confirm the header stands on its own. In the repacked `rows` table I have to make sure all ten pairs survive with the same values, including `{0xffc0, -1}` and `{0x8000, -512}`, and that every string in the reflowed `EXPECT_EQ` keeps its exact text and newlines.

The same pass touches other files. The TIZ test gets the same header move and the same off/on markers around its tables. The support header's `run_tool` declaration and the listing code's `walk_records` call get reindented. The support implementation's includes are re-sorted, and it picks up `<csignal>`, which it probably needs for what it already uses. In `pattern`, `seed` is widened with `std::size_t{seed}`, and one payload literal is rebuilt from `be16(1)`. I need to check that these give the same bytes as before.

There is no new behaviour to test. What matters is that the whole suite still builds and passes with the same expectations, and that running the formatter over the tree afterwards leaves every file unchanged.